The third-stage resultants step writes CAL_ANS.DAT even when the external stability results (sliding and overturning safety factors, ground reactions, allowable bearing, reaction widths) are not finite numbers. The next engine then inherits values that were never computed. The step should refuse to write such results and say which value could not be computed. A short or malformed CAL_ANS.DAT should be reported the same way as in the other engines.

Today `read_cal_ans` rejects an incomplete file, or one with fewer than two sea layers, through a hand-built `engine_fatal` message. `write_cal_ans` goes straight to `create_output_file` and `write_resultants_third_stage` without looking at what it writes. A NaN or infinity in `external_stability` or `reaction_width` therefore lands in the file silently. The neighbouring engines are moving to a shared `fail_damaged_file` and to `require_finite_values` in the common resultants code. I'll use both here so the damaged-file message and the "cannot be computed" message read the same across stages.

I can't copy the whole block with a memcpy, the way the internal-stability engine does. I don't want to assume `ExternalStabilityBlock` is all doubles. I also need `reaction_width`, which lives outside it. So I list the twelve values explicitly and pass the group label 外的安定. The item index in the message then follows my array order, so that order must stay stable. The check has to run before the file is created, so nothing partial is left on disk. I need `<iterator>` for `std::size`. A test should feed a NaN into one field, expect the fatal message naming that item, and expect no output file. A test with all finite values should still write the file.